After a crash, the editor offers the recovery copies that unfinished runs left behind, but only one of them can be opened. If I pick a second copy to open, the dialog quietly switches the first one back to "Keep for later". Anyone with several lost puzzles has to restart the editor once for each copy. Every copy marked "Open" should open at the same time: one in the editor that is starting, and each of the others in an editor of its own. It should also be possible to start the editor directly on a named recovery copy without being asked about the others.

Today `OfferRecoveryCopies` claims the left copies with `ClaimLeftCopies` and shows the `RecoveryDialog`. For each choice it then either opens the copy into the editor, deletes it, or leaves it alone. The dialog makes sure that at most one row says Open. Each combo box is connected so that picking Open calls `openOnly`, and `openOnly` resets every other Open row to index 1, "Keep for later". The header comment even says it: the editor holds one puzzle, so one copy at most is opened. That limit comes from the single-document editor, not from anything the user wants.

I'm keeping the editor single-document and using more processes. The first copy chosen to open still opens in this editor through `openRecoveredPuzzle` and `keeper.adopt`. Every later Open is handed to a callback that takes the copy's id. In production that callback starts a detached instance of the same executable with `--no-splash --recover ID`. On startup, the new `recover` option sends the run to a new `OpenRecoveryCopy` instead of the offer. `OpenRecoveryCopy` claims the folder, finds that id and opens it without a dialog. Multiple windows in one process would mean reworking the editor and the keeper, which track one puzzle each. Spawning processes reuses everything that already exists, and each run keeps its own `RecoveryKeeper` for its own copy.

Ordering matters because of the claims. While `left` is alive this run holds the claims on every copy, so another editor would see them as taken. I have to move the copy I open into the keeper, delete the ones marked Delete, then drop `left` by assigning it `{}`, and only after that call `openElsewhere` for the remaining ids. Even then the detached process starts asynchronously, so by the time it looks the claims are released. The copy adopted here stays owned by the keeper, so it isn't offered to the other runs. The cancel path still returns early and keeps everything.

`OpenRecoveryCopy` has to handle the id not being among the claimable copies. The copy may be gone or damaged, or another editor (or this one) may already hold it. In that case it beeps and shows a warning through the editor's dialogs that includes the id, rather than failing silently. Damaged copies aren't in `Copies`, so they fall into the same message.

In the dialog I remove the `currentIndexChanged` connection and `openOnly`, and rewrite the header comment to say that the newest row is preselected as Open unless the user chooses otherwise. The test fixture's `LeftCopy` now takes a written time and always rewrites the record, because the tests depend on newest-first order and one test used to patch a single record by hand.

The tests should pin down several things. First, with three copies where the oldest is set to Open, the middle to Delete and the newest left on Open, `choices()` must come back as Open, Delete, Open with no automatic reset. The newest must land in this editor, and the oldest id must be the only one passed to the fake `openElsewhere`. Inside that fake I also check `ClaimOf(id)` to confirm the copy is claimable by then, meaning its claim has been released before the hand-off. The middle copy must be gone from disk. Second, cancelling a later offer keeps the new copy and leaves the open puzzle untouched. Third, when only the newest of two copies is opened, nothing goes elsewhere. Finally, `OpenRecoveryCopy` opens the named copy as modified with no messages, and a second call for the same id, now claimed by this run, produces exactly one message naming the id.